The tool-window tests reach straight into the main form's widget members, such as the folder lists, type edits, wizard, buttons, shell tree and its file-system model. That ties the form's header to the test suite: no widget can become private or be renamed without breaking tests in several files. I want the tests to drive the form the way a user-facing lookup would, finding each widget by its object name and expected type, so the form can hide its internals. The tests must still check exactly the same behaviour and should fail clearly if a widget cannot be found.

Right now tests like wizardGetStartedSearchesWithTheTypesMasks and f5ReadsTheTreeAgainAndKeepsTheFolder use the form's members directly: ExcludeDirectoriesListBox, ExcludeTypesEdit, FileTypesEdit, DirectoriesListBox, btnWizard, Wizard, ShellTreeView1 and ShellModel. The folder-list, start-up and e-mail mode tests do the same with AdvPageControl1, edtFolder, MinSizeCheck, MinSizeEdit, AdvListView1, AddDirButton and more. As long as any test depends on these members, they all have to stay public, and the form's interface ends up made of its widget tree.

I will swap every such access for a lookup by object name with an explicit type, done through a small shared test helper. It should use findChild with that type and name, and it should fail loudly, not hand back null, when the widget is missing or has a different type. A null pointer here would crash the test runner in the middle of a run and give no useful message. Each call names the concrete type the test needs: gui::TFolderListBox for the folder lists, QLineEdit for the type edits and edtFolder, QPushButton for buttons, QTreeView for the shell tree, QTabWidget for the page control, gui::TSizeEdit and QComboBox for the size fields, and gui::TResultView for the result list.

The wizard is a special case. Today the test writes form->Wizard->FolderSource. By name it becomes a lookup of a gui::TfrmWizard called "frmWizard", so the wizard has to be a child of the form with that object name. I need to check this, since the ModalAnswer callback gets the same wizard as a modal widget, and the lookup only works if it is parented to the form.

The shell model needs more care. The F5 test shows that pressing F5 replaces the QFileSystemModel with a new one. It keeps the old pointer in before and then checks that the model differs. So I must not cache the model in a local variable. A helper that takes the form and returns the model currently in use, probably read from the tree view's model(), gets called again each time. Even where it looks repetitive, I will keep calling the lookups fresh rather than hoisting them, because with QTRY_COMPARE the retried expression has to see whatever model is live after the reload. In the same way, I will look up ShellTreeView1 again at the point of use.

What stays as it is: the form's public operations. The tests still call AddDirButtonClick, RemoveAllButtonClick, ColCompareMode, SummaryForm, State, Settings, StatusPanelText, SourceTargetMode, SetMasterSelectMode and EmailMode directly, along with the TEmailMode members. Those are deliberate parts of the interface, not leaked widgets. Every object name I look up has to be set on the matching widget in the form. That probably already holds, since the names match the member names, but it is worth a check for each one, "frmWizard" in particular.

The assertions themselves stay the same: the wizard gives the music masks, an empty exclude type, the user-2 folder and an empty exclude list, with CRC32 compare mode and two duplicate MP3s. F5 keeps the selected folder. What is new is that the tests now also pin each widget's object name and type. Renaming a widget by accident will then fail with a clear message, and making the members private will not break anything.